When the page context looks for an ISBN or UPC, it searches the whole selection HTML. That includes markup the page hides, so a number the reader never saw can be picked up. Only what the page actually shows should count in the markup.

Today IsbnFromContext tries FindIsbn10 and then IsbnOfEan on the selection text, the raw selectionHtml_, the frame address and the top address, in that order. UpcFromContext runs each finder in kUpcFinders over the same four sources. So digits sitting inside elements the page marks hidden can win over a later source, or over the address. The fix is to hand the finders a copy of the selection HTML with its hidden elements stripped, made by WithoutHiddenElements from HiddenMarkup.h. I compute that copy once, inside the not-yet-known branch of each function, and put it where selectionHtml_ stood. The stored HTML stays untouched for other users.

The order of the steps and the caching stay as they are. The header comments for both functions should mention the exclusion. I want tests that put an ISBN and a UPC only in hidden markup and check that they are not found. Another test should hide one number while a second one is shown, so the shown number is returned.